The recognition test's mode is passed around as a raw integer (0, 1, 2), and code reaches straight into the word store's public array and count. The mode should have readable names. Word access should go through the store's word list. Callers then can't mix up modes or depend on the store's layout.

ControlsForMode currently switches on int values 0, 1 and 2 to choose between showing the loudspeaker and showing the question, and returns nullopt for anything else. SaveTestResults reads store.arrWords and store.iWordNum directly to collect the indices of tested words. The view compares m_mode against bare numbers, so the meaning lives only in comments and tests. I'll make the switch take TestMode, with ChooseEnglish, ChooseChinese and ListenChooseChinese in the order of the old numbers. A test that casts 7 to TestMode should still land on default and change nothing, so the nullopt branch stays.

For the store, I'll go through words().records() and words().count() rather than keep public fields. That ties this code to one owner of the list, its count and its stamp. The same switch is needed in WordRRK (SetMode, showQuestion, cmdOK_Click), where the test-done counter is read, changed by JudgeAnswer, and written back. It's also needed in the menu entry points and the tests. Tests should pin down the controls for each mode, the unknown-mode case, and which words get saved as passed.